Failures come back in several different shapes: file writes return a status with `message`, config text generation returns its own ok/text/reason struct, loading has its own result, and building carries an optional field. Callers such as the command-line tool have to know each shape. Every operation should report failure the same way, while the CLI keeps its current messages and exit codes.

The CLI now reads failures in three ways. `loadSettingsFile` prints `result.message`. `buildImage` prints `fieldName(*result.field)` only when the optional field is set, then `result.reason`. `writeOutput` prints `FileStatus::message`. `writeFileAtomically`, `checkRegularFile`, `writeConfigText` and `saveConfigFile` are moving to the common result type, which wraps a value or an error holding a reason. That means `FileStatus` and `CfgText` go away, and these three CLI functions must read `error().reason` instead. `saveConfigFile` can simply pass the text error on with `tl::unexpected`. `LoadResult` probably becomes an alias of the same type, but I still need to confirm that.

The risky spot is `buildImage`. It will print `fieldName(result.error().field)` with no check first, so I have to confirm that every build error carries a field. I also have to confirm that `fieldName` gives sensible output for every error the builder can produce. Otherwise a build error with no field would now get a prefix it didn't have before. Tests should pin the stderr text and exit codes for a load failure (`kExitInputError`), a build failure with its field prefix (`kExitBuildFailed`), and a write to a target that isn't a regular file, which should show the "not a regular file" reason.